Every dry-cooler selection run redoes the same work for each model. It re-reads the whole catalogue, re-seeks prices, and recomputes the distance term of the sound correction, which depends only on reverberation and distance. Repeated runs on an open catalogue should reuse this work, and their results must stay the same.

Right now correzioneSonora copies the model's dimensions (C, D, E and so on) into ingombri and then calls famiglia::getCorrezioneSonora with the rsDistanza recordset, ingombri, riverbero, distanza and orizzontale. That means the distance table is looked up once per model, even though this lookup depends only on riverbero and distanza, and those are fixed for the whole run. I'm splitting the work in two. The recordset lookup, famiglia::termineDistanza, runs once and its result is stored on ArchivioDC as termineDistanza, keyed by riverbero and distanza. The per-model part, famiglia::correzioneSonora, then uses that stored term together with ingombri, distanza and orizzontale.

The cache gets recomputed whenever either key differs from the stored one. That way a run with different inputs on the same archive never reuses a stale term. chiudiDB_DC has to reset termineDistanza, along with the cached models and prices. A test should check that the corrected Lp values stay unchanged, and that two runs with different distances on one open archive each give the correct correction.